Our simulated game server always gives every player a key hash, so we cannot reproduce how the real console lists bots, which have an empty key hash. Test scenarios need to add players with no key hash at all. That would let us check that the status export treats them as unknown.

Right now Game::AddPlayer uses wanted.keyhash when it is given and otherwise fills in RandomHex(32). So every simulated player ends up with a non-empty hash, and an empty key hash is impossible. An empty string on NewPlayer already means "pick one for me", so I can't overload it to also mean "none". I'll add a separate boolean on NewPlayer, defaulting to false, that forces an empty keyhash. When it is set it overrides any supplied value. When it is clear, the existing logic runs unchanged, so current scenarios behave as before. I decided against tying this to wanted.bot, because a test may want a bot that does have a key hash, or the reverse.

On the consumer side, WritePlayerLines reads keyhash_N through ValueOr with kUnknown as the fallback. That fallback probably only applies when the key is missing, so an empty value would be printed as an empty CSV field. It needs to map empty to kUnknown as well. A test should add a player with the new flag and confirm the CSV row shows the unknown marker. A normal player should still get a random 32-character hash.